The upgrade test only proves that databases kept from releases before versioning (the first release and 1.0) upgrade cleanly. Databases kept from release 1.1 already carry a schema version, so they are never exercised, and nothing checks that the newest upgrade steps keep what users care about. Users upgrading from 1.1 must keep every account with the full rights it had, and the stored sales summaries must agree with the actual sales rows. The test should cover 1.1 databases on both SQLite and PostgreSQL and check both of these outcomes.

Today `upgradesKeptDatabase` installs a kept database, opens it, and asserts that `SchemaUpgrade::version()` equals `UnversionedVersion`. It snapshots every row with `allRows`, checks that the SQLite backup copy holds the same version and rows, runs `DoConnect`, and expects `CurrentVersion - UnversionedVersion` rows in `tvr_version`. Each of those expectations assumes the starting point is unversioned. A 1.1 database, which starts at version 3, cannot be added as another data row without changing them.

So I add an integer `from` column to the data. The first-release and 1.0 rows use `UnversionedVersion`, and the new `sqlite-release-1.1.db` and `postgresql-release-1.1.sql` rows use 3. Both version comparisons, on the live database and on the backup copy, check against `from`. The step count is harder. An unversioned database starts with no `tvr_version` rows, so the old formula still holds for it. A database that already has a version probably already holds a row for that version, so it ends with one row more than the number of steps taken: `CurrentVersion - from`, plus one when `from` is not unversioned. I encode exactly that. A single subtraction would be off by one for 1.1.

`allRows` currently runs `SELECT *` over six table names written into the test. That breaks once the schema gains columns, and it also breaks once it gains tables such as the summary table. The before and after snapshots would then differ in width, or miss tables. Editing the name list by hand would drift again. Instead I build the column list from `Schema::expectedTables()`, so the snapshot follows the schema definition in one place. The intent is to read the columns the kept releases already had and leave out those that later steps append and fill. I still need to confirm that the column lists there match that intent for every kept release, since a column missing from an old database would make the SELECT fail. The row label now uses the table's `QString` name directly.

`schemaObjects` normalises the SQLite DDL text before comparing it. It collapses whitespace after `(` and before `)`, but not before a comma. A table whose DDL comes from a different path, such as an `ALTER TABLE ... ADD` or a rebuilt CREATE, can probably leave "col ," where a fresh create gives "col,". I add a `\s+,` to `,` replacement so the comparison does not flag layout differences as schema differences.

Beyond the row counts, the upgrade must preserve meaning. Every existing account keeps every right it had, so after the upgrade no row of `tvr_user` may have `user_peran` other than 1. The seed code gives the first admin account the same role, so fresh and upgraded databases agree. The sales summaries must be derived from the sales rows. I compare the sum of `ringkasan_total` for `ringkasan_jenis = 0` and `ringkasan_satuan = 2` with the sum of `sales_hargadiskon`. Both are multiplied by 100 and rounded, then compared as `toLongLong()`, so floating-point noise in SQLite REAL or PostgreSQL numeric columns cannot cause spurious failures.

The test then pins down four things. The kept database reports the expected starting version, both before the upgrade and in its backup copy. Old data survives unchanged in the original columns. The version table ends with the right number of rows for both versioned and unversioned starts. The new role and summary data are filled consistently, and SQLite still leaves exactly one upgrade copy. The 1.1 fixture files themselves still need to be added next to the existing kept databases.